Two benchmark files each carry their own identical copy of the read-and-replace baseline loop. That loop is the yardstick every save benchmark is measured against, so the copies could drift apart. I want one shared definition that both suites use, so the baseline means the same thing everywhere.

In this file, BM_Baseline_ReadAndReplace has its own loop. It opens fixture().file with QFile, reads it all, writes the bytes through a QSaveFile to copy.dat in the fixture's temporary directory, and passes commit() to DoNotOptimize. Another benchmark file has the same loop word for word. The only differences there are the source, SettingsFile(), and the target under platform::WindowsDirectory(). If one copy is changed, the two baselines stop being comparable.

The bench_support header already holds what the benchmarks share, so I am moving the loop there as an inline function that takes the state, the source path and the copy path. Paths stay as parameters because each suite supplies its own. Once the loop moves, neither file calls QSaveFile itself, so the include goes from both. The header then needs QFile, QSaveFile, QByteArray and QString. Each BENCHMARK registration, including the microsecond unit in the other file, stays as it is. Only the structure changes, so a test should confirm that both benchmarks still build and run, and that copy.dat ends up matching the source file.